When a client floods a port with MIDI, notes and SysEx are silently lost once the stream's event queue fills before the render thread drains it. Events should instead be held back briefly rather than dropped, so bursts play completely. Out-of-range channels and oversized raw messages should be rejected up front.

Today PortClient::SendEvent and SendRaw call stream->SendEvent or stream->SendMidi once and ignore the result. Those calls apparently return false when the stream's queue is full, so in a flood the event simply vanishes. Nothing is checked beforehand either: any channel value reaches the stream, and so do zero-length or oversized raw buffers. I'll retry the send, sleeping one millisecond between attempts, for up to about a second. Blocking the listen thread that way pushes back on the writers through the ring instead of losing notes. A stream that stays full that long is probably not rendering at all, so past that point the event is dropped and we don't hang forever. I'll share the retry loop in a small helper that takes a lambda, so both paths use it.

I also filter inputs up front. Channels must be below IMixerOwner::kChannels, and raw messages must be non-empty and no larger than CMidiHandler::kSysExCapacity. An event that could never be accepted then doesn't burn the full second of retries. Tests should cover three cases. A burst larger than the queue arrives intact once rendering drains it. A stalled stream gives up after roughly a second. Invalid channels, empty buffers and oversized buffers never reach the stream.